Closing the terminal or dropping the SSH connection while `corvane dashboard` waits sends SIGHUP, and that is not handled like Ctrl+C or SIGTERM. A hangup should stop the dashboard cleanly, with status 0, and remove its private directory.

Today the stop-signal code blocks only SIGINT and SIGTERM and takes them with sigwait on a thread of its own, through its kStopSignals list. SIGHUP is never taken that way, so it probably keeps its default action and kills the process outright. For the dashboard that likely means no orderly shutdown and a leftover copy of the scan on disk. The simplest fix is to add SIGHUP to that same list, so a hangup goes through the same receiving thread and the same stop action as the other two. A separate handler would lose the ordering the thread gives, where it takes the console's lock so the last stop message really comes last. A process started ignoring SIGHUP, as under nohup, should keep ignoring it; the existing rule that a signal ignored at the start stays ignored already covers that case.

The end-to-end dashboard test at the top of this file loops over the stop signals. I'll add SIGHUP to that loop so it checks status 0 and that the directory is gone after a hangup too. The file's opening comment has to name SIGHUP as well. In the unit tests for the stop signals, I want to pin two things: a hangup reaches the action on the receiving thread, and under SIG_IGN it stays ignored while SIGTERM still stops the process. The header comments and the "both ignored" remark also need updating to cover three signals. Other long-running commands, such as the pricing refresh, probably deserve the same SIGHUP coverage.